The dialog tests rely on fixed sleeps. "Stays open" checks sleep 300 ms and then look whether the dialog is still visible. Cleanup after a failed script polls in 100 ms sleeps for up to fifty rounds. Both are slow, and both can give the wrong answer on a loaded machine: a dialog that would close on a message still in its queue can pass as "stayed open". These checks should instead wait until the dialog's own thread has actually handled everything sent to it, and then look. That makes the tests deterministic and removes the guessed delays.

Right now `Perform` handles `Act::StaysOpen` by sleeping 300 ms and then testing `IsWindowVisible`. That only proves the dialog was visible at some moment. It does not prove the dialog processed whatever the script had just posted. `CloseEverything` also loops up to 50 times. Each round it posts `WM_CLOSE` to every dialog-class window of the process and to the dialog, then sleeps 100 ms until the dialog is no longer visible. Both are time guesses standing in for the real condition, which is "the dialog's thread has drained its queue".

Other tests are moving to a queue fence, `TQueueFence`: post a marker to a thread's queue and wait until that thread handles it. I'll give `TDialogDriver` a `Fence_` member and a `Fenced()` method that calls `PostAndWait()`. The fence has to follow the queue of the thread that runs the dialog, so the driver must be constructed on that thread, and I'll note this in the class comment. Then `StaysOpen` fences first. If the fence fails, I report that the dialog's thread stopped taking messages, which is a different failure from the dialog having closed. After that the visibility check means something. An alternative would be waiting for the dialog to become invisible with a timeout. I reject it because "stays open" is a negative check, and a negative check needs a completion point, not a deadline.

`CloseEverything` becomes a single pass that posts the closes and returns. The driver already waits for the script thread and the dialog to finish, so the polling loop adds nothing. It is probably worth confirming that nothing after the call relied on the dialog already being hidden. Tests should pin down that `StaysOpen` fails if a close request is still queued, and that a stalled dialog thread shows up as its own failure rather than hanging.